When a write finishes, the program syncs the data directory so that new or renamed names reach the disk. Today the result of that directory sync is thrown away. If it fails with a disk error or a read-only disk, the statement or restore is still reported as done, and the user is never told. A failed directory sync should fail the operation and show the system reason in Romanian, as any other write error does. A file system that simply does not support directory sync should not count as an error. It also should not be reported as a sync that took place.

Right now Platform::syncDirectory returns void. On Unix it opens the directory with O_RDONLY | O_DIRECTORY. If that succeeds it calls fsync and close and ignores what fsync returns. If the open fails, it does nothing at all. Either way it then calls the sync observer, so tests that record syncs see a directory sync even when nothing reached the disk. So an UPDATE, a DELETE, a pack, a counter bump, removing the restore journal, or a restore into staging can all look finished while the rename that made them durable was never synced.

I'll have syncDirectory return bool and take an optional QString for the reason, filled from lastReason() the same way syncFile reports its failures. A failed open counts as a failure. A failed fsync counts as a failure too, except when errno is EINVAL. Some file systems reject fsync on a directory with EINVAL, and treating that as a disk fault would make the program unusable there. In that case I return true but skip the observer, because no sync happened. I have to save errno before close, since close can overwrite it. I'll also add O_CLOEXEC while I'm in there. On Windows the function just returns true, as NTFS needs no flush.

Every caller has to change. RestoreJournal::remove throws its existing "cannot be deleted" FileError with the reason. DataRestore::restore throws a FileError naming the staging directory. I do that inside the run block, before anything in Data is moved. The SQL engine and the counter store call it too, and those paths probably need to turn a false return into the usual write Error. I'll check each of them.

Real EIO from fsync can't be produced on demand, so I'll add a test hook, Platform::failDirectorySync, which takes a call (Open or Sync) and an errno value. The syncDirectory path checks it and sets errno in place of the real call. Setting the code to 0 turns it off. The cleanup fixture resets it so that one failing row cannot leak into the next test.

The engine test is data-driven over update, delete, pack and counter. Each operation gets four rows: open with EIO, sync with EIO, sync with EROFS, and sync with EINVAL. The first three must raise an Error whose message contains the Romanian reason text. The EINVAL row must succeed with no message. In every row, no recorded sync may name the data directory, which pins down that the observer only fires on a real sync. These rows only exist off Windows. I need Q_DECLARE_METATYPE on the DirectoryCall enum so QFETCH can carry it. The restore test injects EIO at Sync and expects the disk-error reason, an unchanged Data tree and no leftovers.